Two test suites each hand-build the same three-record old-format data file: a header holding the file's key, settings with a login, and one "Bank" entry. They use separate padding and encoding code that may not produce identical bytes. A change to the old layout then has to be made twice. Both suites should use one shared builder, so they test the same old file and stay in step.

In this form test, SetUp builds `old_` from local lambdas. `field` cuts or space-pads a value to a width. `login` encodes with `LoginKey` at width 100. `data` encodes with `kOldKey` at a given width. The header is four blank 100-wide fields, the encoded key in 40, "1" in 40 and a blank 40. Next comes the settings record (hint, olduser, oldpass), then the entry. The other old-format test has its own `OldRecord`/`ThreeOldRecords` pair, padding by `FieldWidth(k)`. For the last three fields it encodes at width 100 and then truncates, which may not give the same bytes as encoding at width 40. I don't want the two suites drifting apart on what an "old file" is.

So I'll move the building into a support helper shared by both tests. It takes the key as a parameter, so each suite passes its own `kOldKey`. SetUp then becomes one assignment, and this file no longer needs the `ValueCipher` include. The helper has to keep each record at 520 bytes (four 100-wide and three 40-wide fields) and encode the entry with the passed key, so it decodes as before. The existing form assertions on the converted file are what pin this down: they should pass unchanged.